hfimport has no bound on how long an import may run. A raster that takes a very long time to read, such as a huge sparse tiled GeoTIFF, keeps the process busy indefinitely. I want a `--cpu-limit SECONDS` option that ends the import after that much processor time, with a generous default (an hour) and 0 meaning no limit. While at it, the usage line says only "[OPTIONS]", so it should list every option. The help text should also explain `--allow-outside-paths`, which is already an import option but is not documented there.

Today the parser accepts `--band`, `--size`, `--resample`, `--scale`, `--offset` and `--nodata-fill` as options that take a value, listed in `takes_value`, and `set_option_value` handles each one. `ImportOptions` already carries `allow_outside_paths`, but the help text never mentions it. `kUsageLine`, and the first line of `kHelpText`, just say "[OPTIONS]". Nothing in the options lets a user cap processor time. I add a `cpu_seconds` field whose default, `kDefaultCpuSeconds`, is 3600. Applying the cap at run time is a separate piece that still needs a look. That piece has to end the import with a message naming the raster and the limit, and exit with status 1.

For parsing, I reuse `option_scan::positive_integer<std::int32_t>` so the value is scanned the same way as `--size`. A positive-integer scan would reject zero, and zero is the documented "no limit", so I check for "0" first and accept it before the scan. Negative values and junk fall through to the scanner and become usage errors. `--cpu-limit` must also be added to `takes_value`, or the spaced form `--cpu-limit 90` would not pick up its argument. I'd rather not add a separate "--no-cpu-limit" flag. A 0 sentinel keeps it to one option and matches how the struct comment describes it.

For the usage line, I spell out every option in brackets, wrapped across lines. The help text's first lines repeat it verbatim, so the two stay identical. The help text gains entries for `--cpu-limit` (noting the default 3600 and that 0 means no limit) and `--allow-outside-paths`. The latter should say that devices and FIFOs are never read even with it.

Tests should pin down the following. The default `cpu_seconds` equals `kDefaultCpuSeconds` and `allow_outside_paths` defaults to false. `--cpu-limit 0` gives 0, `--cpu-limit=90` gives 90, and `-1` is a usage error. A generic test should walk every "\n  --" entry in the help text and require "[name" in the usage line, so the two cannot drift apart again. The same check fits hfinfo. A run-level test on a large sparse raster with `--cpu-limit 1` should confirm the exact message and the exit status.